The exercise window runs the whole program's flow by itself. On first activation it loads the configuration, checks the journal and sets the title. It shows the start form, opens the chosen exercise, asks whether to do another, offers the bilan and plays the farewell sound before closing. The start form in turn reaches back into the exercise window to decide whether the program is ending. This tangle makes each window hard to test and to change alone. The exercise window should only run an exercise. Sequencing between windows should live in one place.

Today FenetreExercice::FormActivate does program start-up work when it first runs. It clears Etat.PremiereActivation, sets Etat.EcriturePossible, and calls ChargerConfiguration, closing the window when the ini is absent. It checks JournalCree, sets the application title, then calls NouvelExercice. NouvelExercice reports a missing media folder, saves successes, shows the start form modally, and only then opens the exercise. Fin asks "another exercise?" and either loops back into NouvelExercice or stops the controls. It then optionally shows the bilan and finally calls Adieu, which plays quitter.wav, waits, and closes. bStopClick also calls NouvelExercice or Adieu directly. So the exercise window includes Version.h, Configuration, FenetreDepart and FenetreBilans, and FenetreDepart includes the exercise window back to ask Ferme().

The cause is that nothing else owns the flow, so it landed in the window that happens to be shown first. My plan is a separate controller, Pilote, that owns the sequencing. The window will emit what happens to it and offer two operations the controller can call. The signals are activee on show and each time the window becomes active, nouvelExerciceDemande and quitterDemande from the stop dialog, and exerciceTermine at the end of Fin. The operations are Ouvrir, which opens the exercise recorded in Etat.Choix, and Arreter, which disables the controls once no other exercise follows. I considered keeping FormActivate and just moving the start form out, but the start-up logic, the end-of-exercise question and the farewell would still hold the window to the configuration and bilan modules. Signals keep the window ignorant of who answers.

Ouvrir will set the title from Etat.TitreApplication plus " - Elève : " and choix.Eleve.NomAffiche(). It clears eSaisie and opens choix.DossierExercice rather than Etat.DossierExercice. The start form therefore no longer sets the caption itself. Its test that checked the title right after the password dialog has to drop that assertion, because the caption now comes only when the exercise opens. The start form's ProgrammeQuiSeFerme will ask Pilote::ProgrammeQuiSeTermine instead of Fenetres::Exercice->Ferme(), which removes the back-include.

Edge cases. activee fires on every activation, including when the start form closes and this window regains focus. The guard on PremiereActivation, which used to be cleared before showing the start form, must live in the controller now, or the program would restart its flow on every refocus. The m_ferme checks after modal dialogs, for a window closed by a signal mid-dialog, also move with the flow. The controller has to check that the program is ending before acting on any dialog's answer. Fin still plays fin.wav and calls Etat.Exercice.Terminer before emitting, so the question text from QuestionFin stays available to whoever asks. In bStopClick, the successes are still saved before a new exercise, and the clock is stopped before either signal is emitted, so those steps remain unchanged.

Elsewhere, the header gains the signals section and loses FormActivate, NouvelExercice and Adieu. FenetreDepart moves to Etat.Choix for the group, pupil, previous pupil and exercise folder, and its tests follow. Whatever connected the window's lifecycle at start-up probably needs to create the controller and wire these four signals. That wiring still needs a look.

Tests should pin down several things. The first activation starts the flow exactly once, and later activations do nothing. An absent ini ends the program. Choosing another exercise reopens the start form, while declining leads to Arreter, the optional bilan, and then the farewell. The stop dialog's two choices route to a new exercise or to quitting. Ouvrir titles the window with the chosen pupil and opens the chosen folder.